Drift analysis treats every history entry as if it measured all four sigmoid parameters. A recalibration only measures the parameters its derivation moved; the rest are copies of its base's values. Those copies are counted as fresh observations today, which distorts drift fits and step checks. Drift should use only what each entry actually measured.

At present an Entry carries params, standardErrors, contentHash and retired among other fields, such as id and created, but nothing about which parameters it measured. The drift code has no way to tell a parameter a recalibration re-measured from one it copied from its base. HasDriftValues also demands a positive standard error for all four parameters, so it treats a kept parameter as if it were data. The store itself has no column for this, and adding one would mean a schema change. The recalibration file already records its derivation's changed list, so I will read the information from there.

I am adding a per-parameter MeasuredParameters array to Entry, defaulting to kAllMeasured. With that default, a plain List and existing callers behave as before, and only ListWithMeasurements fills the array in from the file. The history window and the drift command should switch to that call. Drift can then skip unmeasured parameters when it builds each parameter's observations. Tests should pin that a two-point recalibration marks only I(R,min) and I(R,max) as measured, that an offset recalibration marks only pH0, and that a file with no derivation marks all four.